Today a month's amounts can only be entered by typing them, one employee at a time, in the entry window. When many employees' amounts already sit in an Excel sheet, copying them in by hand is slow and error-prone. The wanted outcome: import a whole month's amounts from such a sheet in one step. It applies completely or not at all, computed items are worked out again, and the list keeps its place.

Right now EntryMonth::storeEmployee builds an "update temp_gzb set … where ygh=:ygh" statement for the employee under the cursor in the list query. It adds that employee to m_stored, reopens the list quietly under m_rereading, returns to the saved bookmark and moves to the next row. It is tied to the list cursor and handles one row. An import brings many employees, named by number rather than by position, so I need a storing path that takes (employee, amounts) pairs. I don't want to call storeEmployee in a loop: it moves the cursor and rereads the list after every row, which would be far too slow for thousands of rows.

My plan is to pull the row update out into a helper and the quiet reread into rereadList. Then storeEmployees can run every update inside one Transaction and recompute the month only for the imported set. The recompute runs only when m_rules.computes() is true. The transaction commits before m_stored is merged, so if anything fails, nothing counts as stored. Afterwards the list returns to its old bookmark and does not move on. With no prepared month (m_entering false) or no employees given, the call does nothing. A test should pin down that a failure midway leaves the worksheet unchanged and m_stored empty, and that employees not in the import keep their withheld tax.